Converting a file can pick up the wrong scratch result. When an image is encoded, the program decides whether the output is a ".g" or a ".k" by checking which scratch file happens to exist, so a leftover file from an earlier conversion can win. The result should follow from the source file alone, so that a single conversion, the main window and batch runs all agree on it.

Today `ConvertOneFile` works out the scratch result itself with a switch on `FileKindOf(source)`. A skin goes to `kScratchBmp` after decoding. A G picture is copied to the name `ScratchNameFor` gives its signature, or to nothing if that name is empty. In every other case the picture is encoded and the code then tests `FileAge` on `kScratchG`, falling back to `kScratchK`. That existence test is the fault: a `temp.g` left by a previous run makes a BMP look as if it produced a `.g`. The main window probably repeats the same steps, because it includes the skin decoder and encoder headers. I will move the whole decision into one shared `PrepareScratchFile(source, scratchDir, colour, transparencyEnabled)` that knows from the source which result it produces. `ConvertOneFile` then keeps only the naming and output work, and the window can call the same function.

The risk is a stale file in the chosen slot being returned unchanged. The G-picture copy and the decoder both have to really overwrite their target, and I still need to check that. My test fills the scratch folder with stale one-byte files before each case. It checks that a BMP gives `temp.k`, a PNG-signed `.g` gives `temp.png`, a GIF-content `.a` gives `temp.g`, and an unrecognised `.g` gives an empty result. It also checks that no returned file still holds the stale contents.